Segments that jump back get no sharing of subgraphs. The graph is rebuilt along every path, so code reached by many paths is held once per path. Code like chained `(a and b) or (c and d) or …` costs memory and time exponential in its length. Where every jump back meets a back edge (the laterArms shape), sharing should hold as well. Back edges must still come out as back edges.

Today buildGraph sets up the per-block table of weak pointers only when the shape has no jump back. With a jump back, `positions` stays null, and build always calls made, so nothing is shared. That is correct in general, because with a jump back the graph from a block can depend on which rows the path already holds. When shape.laterArms is true, though, every path that jumps back meets a back edge. Each path's rows rise until it does, so the back edge it meets is the same whichever path reached the block. I can therefore enable `positions` for laterArms too.

There is one catch. A block already on the current path has to stay a back edge. If it were served from the cache, the node built for another path would be reused and the back edge would be lost. Calling contains on the path for every block would be a walk of the list. Since the rows rise, a block is on the path exactly when its row is not above the newest row. So I give RowPath a newest() accessor and skip the cache when `row <= newest`. The empty path has no newest and shares freely.

I also need to update the header comment. Tests should check two things: a laterArms segment with back edges still yields back edges, and the chained-or shape stays linear in size.